The command-line runner always narrates every step and always follows this simulator's own rules for flags and rotations. Long runs bury the result under pages of narration. There is also no way to check a program against how a real 8085, or an 8080, actually behaves. I want a way to run silently, so that errors and the --state line are the only output. I also want to choose which CPU rules the run follows: kestrin by default, Intel 8085, or Intel 8080. Output should also reach a pipe or file efficiently without changing its bytes.

The runner today parses --editor, --syntax, --listing, --max-steps, --state, --load-memory and --save-memory into Options. It builds a kestrin instance and runs the program while the simulator narrates every instruction. Neither narration nor the CPU's rule set can be influenced from the command line. The engine side now offers both, through setNarration on the simulator and setRules taking a CpuRules value (KESTRIN, INTEL_8085, INTEL_8080). So the missing piece here is wiring those into the front end.

I'll add two options, --quiet and --cpu RULES, each backed by a field in Options. quiet defaults to false. rules defaults to CpuRules::KESTRIN, so existing invocations behave exactly as before. For --cpu I write a parseRules helper alongside parseSyntax that maps "kestrin", "intel" and "intel8080". Anything else throws a UsageError naming the bad text, matching how --syntax rejects values. I call the 8085 "intel" rather than "intel8085" because it is the chip the tool is about. intel8080 is the variant, and the usage text explains the one difference: the AC after ANA/ANI. I could have folded quiet into a verbosity level or made --cpu accept free-form names. Two plain switches keep parsing consistent with the rest of the argument loop and stay simple.

In run(), I apply both settings right after constructing the simulator and before insertData, memory loading or assembly. That way nothing in the run starts under the wrong rules or narrates when it shouldn't. Cpu::setRules carries existing flags into the new layout, so order matters less. Still, setting it first is clearest. --quiet is specified as suppressing narration only. Errors and the STATE line must still appear. The --state printing is done by the runner itself and the engine's error path presumably ignores the narration switch, but I should still check that the final STATE line isn't routed through something setNarration silences.

For output, main() calls console::adaptToStreams() first thing, so the console log flushes line by line on a terminal and in blocks otherwise. The narration code now writes through console::writeOut. If I skipped this, redirected output would probably still be flushed per line and lose the point of buffering. The promise is that the bytes are identical either way. Anything still written via std::cout needs to interleave correctly with the console buffer, which is worth a look.

Edge cases: --cpu with no value goes through value(), which presumably raises the usual missing-argument error. Passing --cpu twice lets the last one win, like the other options. --quiet combined with --editor or --listing should not affect the listing file. The usage text must list both options in the synopsis line and describe them.

Tests should pin down that quiet and narrated runs end in identical registers and memory under both KESTRIN and INTEL_8085. They should also check that a quiet run writes nothing to standard output. The engine tests already do this with a program touching every instruction kind. At this level, I'd add argument-parsing checks: the three accepted --cpu names, the error for an unknown one, and that --quiet still prints the STATE line.